The rule that turns a control's name and optional index into an object name like "name(3)" is written out separately in the main window and in the test helpers. The copies could drift apart, and tests would then look up widgets by a name that was never assigned. One shared definition is wanted.

Right now MainWindow::CreateControl builds the widget's object name inline. It uses the bare name when c.index is NoIndex and "%1(%2)" formatting otherwise. The test header repeats that logic in two ControlName overloads. One takes a const char* and converts it with fromLatin1, the other takes a ControlDesign and converts it with FromUtf8. So there are three copies, and they do not even agree on encoding. I want one ObjectName helper that returns a UTF-8 std::string from a name and index, or from a ControlDesign. Every caller then wraps it in FromUtf8.

I keep ControlName as a thin wrapper so existing tests compile unchanged. The first overload becomes std::string_view so string literals still bind to it. A test should pin down the exact format for indexed and unindexed names, including index 0. It should also check that a control created by MainWindow can be found by ControlName.